Two problems in the database layer. First, when a rollback fails, the connection still believes everything is fine, but the engine may still hold the transaction open, so later statements silently join it. Second, rebuilding the local SQLite file can move it aside and delete its -wal and -shm while this program still has it open. Both should be refused or recovered from cleanly.

At the moment, TJUVAConnection::Rollback clears m_inTransaction and runs ROLLBACK on SQLite, or database().rollback() on the other engines, without checking the result. If SQLite refuses the statement, or MariaDB has already dropped the connection, the engine side can still be inside a transaction. The next statement then joins it and never gets committed. When the rollback fails, I close the connection, because closing ends the transaction on every engine. I also set m_lost so the next action opens the connection again. The header comment on StartTransaction and Rollback should say this. A test can make ROLLBACK fail by installing a SQLite authorizer that denies it, or by running KILL CONNECTION on MariaDB. It should then check that InTransaction is false, that a later insert is visible to another query, and that the rolled-back row is not.

Rebuild only works with file paths. SQLite uses POSIX locks, so removing the -wal and -shm under a live handle would leave that handle writing into deleted files. I keep a process-wide, mutex-guarded count of open connections for each canonical path. Connect increments it for SQLite, and Close and the destructor decrement it through forgetOpenFile. The public DatabaseFileOpen lets Rebuild refuse with an error. I count connections rather than use a flag because several connections can share one file. The test should check that a rebuild is refused while the file is open, leaves no .old file behind, and succeeds after Close.